When a beta series counts a dish, its repetitions cell can still hold a 0 left by an earlier stop, be empty, or hold a number above five. The evaluation reads that cell, so it can leave a counted dish out or misstate how often it was counted. After counting, the cell should show the number of repetitions actually used.

In countDish I set run.RepetitionCount from repetitions(grid_, row, cols.repetitions). Judging by the existing test, where "9" gives five counts, that helper turns the cell into a count from 1 to 5. The cell itself is never written back. Later the evaluation reads the cell, so a stale 0, an empty cell or a 9 either drops a counted dish or reports the wrong number. The fix is to write the count into the cell before beforeCount runs. I could write it every time, but I only write when the rounded leading number in the cell differs from the count. That way a cell that is already correct, such as "2", is left alone and not reformatted.

The test should cover "9", "0", "" and "2". For each it should check the number of counts, that column 5 then reads "5", "1", "1" or "2", and that the sum in column 10 is seven times the count. This replaces the old test that only checked clamping to five.